The record-times round-trip test places sh020 right after a 24-frame hole, so the filler gap it expects is the same size as the gap before it. A hole of a single frame is never exercised. The test should cover a one-frame hole so the filler's exact duration is pinned down.

In `RecordTimesWithHolesOverlapsAndFractions`, the plain layer has a cut, an explicit gap at 86472+24, another cut, and then sh020 at 86520. The expected export shows a filler gap at 86496+24 before sh020. That filler is exactly as long as the explicit gap before it. If the filler logic were off, for instance copying the prior gap's duration or rounding to some coarser unit, this case could still pass. A one-frame hole is the smallest case, and it makes the computed duration show on its own.

I want to move sh020 to 86497 with a short comment saying it leaves a one-frame hole. The expected strings then become a filler at 86496+1 and the clip at 86497+72. I am changing only the plain layer. The early layer and the other expectations stay the same. If the exporter skipped tiny holes or merged them into neighbouring items, this test would now fail. That failure is what I want to pin down.